A `return` inside a function the interpreter loop has entered inline still goes the long way. It sets a pending return signal, jumps to the end of the code, and is then unwound by the exit path. When nothing lies between the return and the end, the call should simply return to its caller at once. That saves work on every function return in hot call paths.

Today the compiler emits every Return with its c operand set to handler_ when checked_, or to returns_to_ otherwise. At run time op_Return swaps the value into return_value_, sets kReturn and jumps. When the target is just the end, op_Exit then takes return_value_ back, clears kReturn and restores the caller's Resume. So the signal is set only to be cleared again. I want the compiler to record the end label in a new end_ field, set in begin() alongside handler_ and returns_to_. It then marks the instruction's x operand with whether the target equals end_. The interpreter can then return straight away.

The flag alone is not enough, because a top-level run, where no call was entered, must still leave a pending return. So the interpreter has to count its own entered calls and fall back to the pending path when that count is zero. The exit-side restore logic becomes a shared helper that both op_Exit and op_Return call. The opcode comment needs updating too.

A test should check two things. First, a plain return from a called function delivers its value. Second, a return inside a try, or inside a loop with a handler, still goes through the handler. Returns of failures should still take the FAIL path.